The salvage test for damaged data files only checks a plain forward read in record order. Unreadable slots should report the same error and must not look like end of file when traversing in key order too, or when skipping instead of reading records. Extend the test so every traversal mode is covered.

Right now the test in ARebuildSalvagesEveryRecordItCanRead opens the damaged file and, if it opens, calls set() and loops on next() until it fails. It then checks that lastError().code matches the case's expected read code, and that eof() is false. That covers one path only. Positioning by key with set(key) and moving with skip() instead of next() probably go through different code that finds a slot without reading it. A corrupt slot could surface there as a different error or be taken as the end of the file. That would be a bug the current test would miss.

I'll loop over two starting positions, a plain set() for record order and set(0) for key order. For each, I'll traverse with next() and then with skip(). Each run should end with the same c.read code and eof() false. I'll add key and skip to the expectation message so a failure shows which mode broke. The loop reuses the open file, so each pass has to reposition first, and set is called at the start of every pass. If any mode fails, the read or skip code it uses probably needs a look.